Nothing checks that the count of rejected points stays exact once a load rejects more points than a 32-bit int can hold. Reading billions of lines in a test is impractical. I want a fast test proving that the full count survives and that the int-returning accessor stops cleanly at its maximum.

Today `field_load` zeroes `s->rejected` along with `binned` and `not_a_number` before reading, then counts up from there. A test can only reach past 32 bits by feeding billions of out-of-range lines, which is far too slow. I'll add a test-only starting value, held in an atomic beside `g_wide_binning_allowed`, that `field_load` uses in place of 0. `density_field_test_reset` puts it back to 0, so other tests are unaffected. I could instead write the counter directly through `state_of` after a load. Seeding the start, though, lets the real load path do the counting and the incrementing on top of a large value.

The test seeds 2400000000, loads one point outside the 4000 by 4000 range and one inside, and resets straight after the load. That reset is harmless because the seed was already read when the load began. The test then checks three things: `density_field_counts` reports 2400000001, `ops.rejected` returns 2147483647, and `in_range` is 1. I still need to confirm that the stored counter is 64-bit and that the int accessor clamps rather than wraps.